Velmo only accepts cartridge images already in big-endian order. Byte-swapped and little-endian dumps are refused, so players must convert them with another tool first. I want a ConvertByteOrder config option that lets Velmo accept such images and save the result in big-endian order. It should be off when the key is missing, so older configurations keep refusing these images.

ReadSwitch can only ever switch a flag off. When the key is missing, or its value is "1" or (per its comment) empty, it returns true without touching isOn; only "0" writes false. That worked while every switch defaulted to on. The new convertByteOrder field in RunOptions defaults to false, so a value of "1" has to actually set the flag. The way forward is to make ReadSwitch assign rather than only clear. A missing key leaves the flag at its default. An empty value, "1" or "0" sets isOn to whether the text is not "0". I read the value with config.GetString directly, because PresentValue probably folds an empty value into "missing". Any other value keeps the same ERROR line and returns false.

ReadRunOptions then reads kConvertByteOrderKey after the randomiser switches, in the order the header comment now gives. It goes through the same `&& valid` accumulation, so a bad value is still reported alongside the others. The tests should pin down several cases. "1" and an empty value turn ConvertByteOrder on, a missing key leaves it off, and "0" keeps it off. "yes" or " 1" is rejected with the error line. The existing randomiser switches and SpoilerLog should still behave exactly as before.